The RV table shows each measurement's time only as JD (UTC), so anyone wanting barycentric times has to convert them elsewhere. The table should also show each row's BJD_TDB beside the JD, as astropy would compute it from the row's time, object and site.

Today the table model lays out a time column, one column per line, and a mean column once there are any lines. For the test's single H-alpha measurement that makes three columns. I want a BJD_TDB column after the mean, with "BJD_TDB" in its header row. The model only sees the table, so each row's barycentric time has to come in from the window at refresh, computed by the project for that row's JD. The conversion can fail, for example when the object's coordinates or the site are unknown. So each value is optional. The column appears only when the mean column exists and at least one row has a value; a row without one shows empty text.

The test should pin down three things: the column count rises to four, the header text is BJD_TDB, and the data cell shows 2455988.35655. That value is astropy's BJD_TDB for the row's time, object and site, at five decimals. Checking it against astropy rather than our own code keeps the conversion honest. The mean and H-alpha assertions should still hold unchanged, because the new column comes after them.